The Os interface names three methods exactly like Windows API functions: SetCurrentDirectory, GetCurrentDirectory and GetFileAttributes. Where windows.h is included, those names likely get rewritten by its A/W macros. The methods need names that cannot collide, without changing what they do.

Os declares SetCurrentDirectory, GetCurrentDirectory and GetFileAttributes as pure virtuals. These are also Windows API names, and windows.h probably defines them as macros that expand to the A or W variant. A translation unit that sees those macros would then declare or override a differently named method than one that does not. That can break overrides or linking, depending on include order. I could undefine the macros locally, but that is fragile and leaks into every includer. Renaming the interface methods to EnterDirectory, ReadCurrentDirectory and FileAttributes removes the clash for good. The comments still cite SetCurrentDirectoryA and GetCurrentDirectoryA, which records which API each of those two methods wraps.

Behavior stays the same. Machine, the test double, needs matching overrides. I also rename its Service constants so that fault injection still reads consistently. The real Windows implementation and every caller of these methods still need a look and an update. Tests should pin down that a failing kEnterDirectory still records the entered path and returns false. They should also check that a failing kFileAttributes returns kInvalidAttributes.